The end-to-end program test still expects every pixel of the screenshot to be the plain clear colour (0x1E, 0x32, 0x50). Once the demo data has been generated, the program now shows a start-up picture instead: the title background with the logo turning over it. So the test fails for the wrong reason. It should check that the start-up picture actually appears, both headless and in the real window under the virtual X server. When the generated data is absent, it should keep checking for the cleared frame. Either way it must keep guarding against regressions in what the first frames show.

Today the test runs the built program twice, headless and under xvfb-run. Each time it loads the screenshot the program leaves behind, checks that it is 1024x768, and counts every pixel that is not exactly 0x1E3250. That was right while the front of the module tree only cleared the screen. The start-up showcase now clears, then draws the "title_background" texture opaque and a tinted, slowly turning logo over it. Where those media are missing, it is documented to leave them out with a warning. With the demo generator filling the data folder, the screenshot is no longer uniform, so the zero-wrong-pixels expectation cannot hold.

The test has to work in both states of the data folder, because the generator may or may not have run. I want to decide from the data itself rather than from a build flag. Before the runs I load QUILLANE_DATA_DIR's gui/title_background.tga with stbi_load, forced to three channels. If that works, I expect the picture. If it does not, I keep the old full-frame clear-colour check unchanged. The background is freed once, after the loop.

For the picture, the logo rotates, so comparing the whole frame against a reference would be flaky and would tie the test to the exact angle after the program's frames. The background is said to be drawn at scale 1 from the top-left corner. So I sample a grid there, every 37th row and every 29th column below x = 300, which keeps clear of the centred logo. I compare each channel to the same pixel of the loaded background. I allow a difference of up to 2 so colour conversion and blending rounding in the two video paths do not fail it. The row offset into the background uses its own width bw. That probably relies on the generated background being at least as large as the window, which I should confirm.

For the logo, a single pixel is enough if it lies on the golden ring. A ring looks the same at any rotation, so the turning logo does not matter. I take column 512 and row 322 − 112, a point on the ring above its centre. There I expect strong red (above 180) and red clearly over blue (by more than 60), which a gold tone meets and the blue-ish clear colour or a missing logo does not. The failure message says "no logo ring" so a missing texture is obvious.

The test's name and header comment also need updating to say it shows the start-up picture rather than the cleared frame. The window-run skip when xvfb-run is absent stays as it is. Both runs go through the same expectations, so the headless and windowed paths are held to identical output.